The task manager tests only cover separate connections, one after another or competing for a lock. Nothing checks that a single manager object can be used from several threads at once. We need a test that shows concurrent notification appends and reads through one shared store leave no lost or duplicated notifications, so a regression in its internal locking gets caught.

The existing TaskManagerTest cases, such as WriterWaitsForAnotherConnectionsLock, exercise locking between different connections. What isn't pinned down is whether one `store_` instance tolerates being called from several threads at the same time. If its internal state, such as a shared database handle or cached statements, isn't guarded, appends could be lost or interleaved badly. I'll add a test that creates task "t", starts four threads, and has each one do 100 AddNotification calls mixed with GetTask calls, so reads and writes run against each other.

The check has to be independent of thread scheduling. Each notification carries a unique number, thread * kEach + i. After joining, I read the task back through ReadBack, assert exactly 400 notifications, and then compare them to 0..399. The sort must be numeric using std::stoi, because a plain string sort would put "10" before "2". This needs <algorithm> for std::sort. An exact count catches dropped writes, and the one-to-one match catches duplicates or corruption. I'm not asserting any timing.